Loading a local file through URLLoader reads the whole file inside load() itself, and for binary loads the picture bytes are then handed to decode-ahead, which makes its own full copy of them. So load() blocks on disk I/O, and every picture file read this way is held in memory twice. I want load() to go back to only resolving the URL, with the file read on the later turn when the result is announced. Decoding ahead should share the caller's bytes and hold them only while the decode runs, not keep a private copy.

Today loadLocal resolves the URL with File::fromURL, calls readLocal immediately, and posts a task carrying either the bytes or a refused flag. readLocal turns a read Error into null and, when mDataFormat is BINARY, calls ImageDecodeWorkers::decodeAhead. The posted task checks the lifetime token and mLoadNumber, then ends with SecurityErrorEvent 2048 or hands the bytes to deliverFile, which reports a stream error on null. On the worker side, DecodedAhead keeps a copy of the bytes for decoding and matching, plus a weak_ptr to the source that decides when the entry can be dropped.

The copy is the costly part, and it exists because the worker cannot assume the caller's bytes stay unchanged. I'll drop the copy. DecodedAhead keeps only a weak_ptr, findAhead locks it to compare, and the worker lambda holds a shared_ptr only for the decode, resetting it afterwards so the entry still expires once the caller lets go. That requires callers to hand over bytes nobody changes anymore, and I'll state this in the header comment. URLLoader's bytes probably become loader data that listeners can modify, so it should stop calling decodeAhead. Once it no longer does, reading early in load() has no purpose, so the read moves back into deliverFile on the posted turn and readLocal goes away.

The failure paths must keep their order. A refused URL still ends with 2048 after the alive and loadNumber checks. An unreadable file still goes to reportStreamError, now caught inside deliverFile. File::fromURL is still evaluated when load() runs. The header's paragraph about reading inside load() and decodeAhead has to go, and any other decodeAhead caller still needs a look to confirm it meets the new contract.

Tests should pin down that load() does not read the file before its turn, and that a file changed between load() and that turn delivers the new content. An unreadable file should give a stream error, a refused URL should give 2048, and a superseded load should deliver nothing. For decode-ahead, a decode() with equal bytes should still pick up the ahead result, and the entry should disappear once the caller drops its bytes and the worker finishes.